On the published hard class, where single elements take a large share of the capacity and values per weight are alike, the lists from the heaviest element wait a tenth of a second for the greedy lists before they start. Those are the lists that mostly answer such instances. The wait is a needless delay that should shrink to roughly what starting a thread costs, without spawning threads on instances the greedy lists answer at once.

Today, when the heaviest element takes a 64th of the capacity or more (`heavy_share`), the step lists from the heaviest element join the greedy-selection lists only after `heavy_after_ns = 1e8`, a tenth of a second. On one processor they run after them instead. That delay made sense while the heavy lists were slow and only "often" found the answer sooner. The bounds only bite once the best value found is near the answer, so heavy.cpp is getting narrow lists that run first. They keep the most promising step per weight band and seed the full lists from a near-best selection. By heavy.cpp's own note, an answer known from the start cut one of the hardest instances of the class from 6.4 s to 0.17 s. With that, the heavy lists mostly win, and a long head start for the greedy lists just wastes time.

I won't start them immediately, because that would cost a thread everywhere. I set the wait to 2e6 ns, the same figure as `threaded_ns`, which is about a thread's start cost. Instances the greedy lists settle at once then never pay for a thread. The header comment must say 2 ms and "mostly". Tests should check the heavy lists alone against brute force on small grouped instances, using the shared generator. Timing itself isn't worth pinning in a test.